Decoding a large or slow PCX picture can't be interrupted or followed. The task is only checked before and after the decode, and no progress is reported during it. PCX decoding should report progress as rows are done and stop early when its task is cancelled, like the other built-in readers.

Right now tvDecodePcx takes only the bytes, the pixel limit and the output image. DecodeOwn wraps it in IsCancelled checks before and after, on the assumption that our readers are quick. A big PCX breaks that assumption: the whole row loop in DecodeLines runs with no chance to stop and no progress. I'll give tvDecodePcx a const tvTaskStage& with a default tvTaskStage(), so other callers keep compiling. I'll pass it into DecodeLines, which asks a tvRowProgress built from the width and height whether to continue at the top of each row, and returns false if not. The header comment then has to list cancellation as a further reason for false, with image untouched.

The same goes for the BMP and XPM readers, so DecodeOwn can hand each decoder a Part of the stage after the file read. The OwnReader table's decode pointer needs the stage parameter. While I'm in DecodeLines I'll switch the line buffer to a nothrow allocation, so a huge bytesPerLine makes the decode fail instead of throwing. A test should cancel the stage partway through a tall PCX and check that the decode returns false and leaves the image untouched. It should also check that an uncancelled decode is unchanged.